The pm001 command-line host can only run a design (diagnose, design, print the outputs, optionally save) and load a stored component. The suite's host asks a designed pier for more than that: a redesign from key parameters the user adjusted, answers to named queries such as ZhuSN or iLB<<2>>, a drawing pass, and the calculation report with its adjustment hand-off. None of these can be driven from the command line today, so they cannot be checked outside the suite. The host should offer them: `design --redesign`, plus `draw`, `query` and `report` subcommands, each with `--json`.

Today `main` registers info, check, design and load, and dispatches on `got_subcommand`. `runDesign` creates a session, calls Receive, Diagnose and Design, then reads `Output()`, optionally saves with `SaveContainer`, and reports through `finish` with a `countSummary` line. A failure at any step ends in `finish(options, false, ...)`. The session can now do more than this: it has Redesign, Query, Draw, DrawAdjust, PreparePaper and Adjust, each forwarding to the component. The host never calls any of them, so those component operations go untested from the command line.

Redesign fits best as a flag on `design`, not as its own subcommand. It only makes sense right after a design, and it uses the same path through output and save. I will call `session.Redesign()` only when `options.redesign` is set, after Design succeeds. A failure reports `countSummary("redesign", false)`, the same way design failures report. When it succeeds, the outputs printed and the container saved are those of the redesigned pier. The session's comment says that with no adjusted key parameters the designed ones are used, so a plain redesign should reproduce the design's outputs.

The other three requests each need their own handling. Draw has to set the per-thread reader that the drawing output calls while it draws, so it can read the drawing-setting and alignment records, and then hand off to the drawing adjustment. Report has to read the prepared cap-beam copy the calc engine now keeps. Query loops over names. Putting all of that in `main` would bury the argument parsing. I will move it into a separate host_requests unit with `RunDraw`, `RunQuery` and `RunReport`. They take a small `RequestOptions` built from the module path, project, json flag and query names, and `main` only parses and dispatches. Those runners, and whatever they share with `runDesign`, still need to be written and checked.

Some argument details matter. `query` requires both the project and at least one name. `draw` and `report` fall back to the default project via `capture_default_str`, like `design`. For a query, a return of 0 means the name is unknown or cannot be answered and the value is left as passed. The output must not print that unchanged value as if it were an answer. Exceptions thrown from the runners still reach the existing catch and exit with `kExitUnusable`.

Tests should pin down several things. `design --redesign` with no adjusted parameters gives the same number of values as `design`. A redesign failure produces the "redesign" summary. `query` prints a value for a known name and marks an unknown one as unanswered. `report` prints the cap-beam data of the last prepared report, and a refused report leaves that copy as it was, which the calc test already checks at the engine level. `draw` prints records only while the drawing output is running, and clears the reader afterwards.